The configuration window's public interface still uses form-designer component names: handlers like FormShow, BitBtn1Click, Edit1Exit and members like Edit1, ComboBox2, Label16, BitCheckBox1. Nobody can tell from a test or caller what Edit4 or BitCheckBox2 is without checking a comment. Give the handlers and control members names that say what they do and hold, such as the years field, the currency box or the save button. Keep the widgets' objectNames as they are, because other code may still look controls up by them. Update the tests and other callers to use the new names.

Today the configuration window's header exposes seven handlers and twenty-five control pointers, all named after their components. The handlers are FormShow, BitBtn1Click, BitBtn2Click, Button1Click, BitCheckBox1Click, ComboBox2Change and Edit1Exit. The controls run from PageControl1 and BitCheckBox1 through Edit1 to Edit10, ComboBox1 and ComboBox2, and BitBtn1 and BitBtn2. The comments beside them carry the real meaning: "years", "FTP password", "currency symbol". The tests reach these members directly, so they read as window->Edit1 or window->Label16, and a reader has to go back to the header to learn what is being checked.

The problem is only naming. Behaviour is fine. The names come from the components, and the header comment even says they are "named as their objectNames". The place dialog is being cleaned up the same way: Label1 becomes m_headingLabel and BitBtn1Click becomes confirm. So I want the configuration window to follow the same convention, with m_-prefixed members named for their content and handlers named for their action.

I could also rename the objectNames to match. I won't. The place dialog keeps passing "Label1", "Edit1", "BitBtn1" to named() while its members change, and some code or tests may find widgets by objectName through findChild or stylesheets. Changing those strings would be a separate, riskier change. The header comment will now say plainly that the objectNames stay the component names, so the difference between member name and objectName is deliberate and documented.

For the handlers, FormShow becomes showSettings because it loads the settings into the controls. BitBtn1Click and BitBtn2Click become saveAndClose and cancel, and Button1Click becomes testConnection. BitCheckBox1Click becomes databaseCheckToggled, since it enables or disables the years field; the test already checks that m_yearsEdit's enabled state follows the check box. ComboBox2Change becomes currencyChanged, which updates the symbol label. Edit1Exit becomes leaveYears. For the controls, the captions in the old comments guide the names: m_databaseCheck, m_yearsEdit, m_nationBox, m_startPassCheck, the folder and FTP edits, m_intervalSpin, the three club lines, the street, postcode and town edits, m_currencyBox, m_currencySymbolLabel, m_saveButton and m_cancelButton. Where the new name says everything, the comment can go. Where the caption adds something, such as the start-pass check box's label text or the interval being in seconds, the comment stays.

The rest follows mechanically. The source file's constructor, the connect calls, the eventFilter that probably watches the years edit for focus-out, and the load and save code all have to use the new names. The tests need the same update: save() clicks m_saveButton, and the currency test presses Key_Down on m_currencyBox and expects "Schweizer Franken" on m_currencyBox and "SFR" on m_currencySymbolLabel. Any other caller of FormShow or of these members outside the window still needs a search, and the compiler will catch whatever I miss.

No new tests are needed, because behaviour must not change. The existing cases already cover it: the startup-check state and years-field enabling, the interval 45500 shown as 45 and saved as 45000, the currency switch, and the round trip of years, nation, folder, check boxes and FTP fields. They should all pass unchanged apart from the member names. If any test finds controls by objectName, that is the thing to check still works after the rename.